Form 62 reports can be brought in from XML and dBase files, but not from the CSV files in which they also arrive. A menu procedure named "ImportForm62Csv" should scan the CSV files, let the user choose which to load, and store their rows as reports. Today that procedure has no handler.

The procedure table maps menu procedure names to handlers that take the data context, a parent widget and a flag. The import handlers close over `services.state`, `services.prompter` and the `folders` pointer, call a function in `exchange::ui` that runs its dialog modally, and return nullptr because they open no persistent window. "ImportForm62Xml" and the dBase reports import work this way, but "ImportForm62Csv" has no entry, so the menu item cannot run. I'll insert it beside the XML entry. It captures the same three things, passes `{state, prompter, *folders}` and the parent to `exchange::ui::importForm62Csv`, and returns nullptr. That needs the Form62CsvWindow header included. Unlike the dBase handler, it has no choices argument.

The real work lives in the new exchange code: scanning, the table catalogue, per-file loading, and `ReportStore::addRawRecords`, which writes one transaction per file. That function skips institutions whose report is in use and counts duplicates. A test should check that the table resolves "ImportForm62Csv", that the handler returns nullptr, and probably that loading the demo CSV files adds rows while counting duplicates and in-use rows separately.